Today the page opens only when the browser sends the API token itself in the tidemark_token cookie, and only one Cookie header is ever looked at. I want the server to also hold a random session value for the life of the process, so that a login link can hand the browser that session in its own cookie instead of the token. The session must open the page but never work as a bearer token. Every Cookie header the request carries should be considered. If no random session can be made, the session path should simply open nothing.

Right now the authenticator keeps one token. It checks Bearer headers, and acceptsCookieHeader checks a single Cookie header value. The cookie parser, cookieValue, lives here as a static helper: it splits on semicolons, trims, matches the name and strips surrounding quotes. Since the token is the only credential, a browser can reach the page only by carrying the same token the API uses, and a request with several Cookie headers is judged on just one of them.

I am giving Authenticator a second secret, the session, passed into the constructor beside the token. A new check, acceptsPageCookies, takes all Cookie header values of a request. For each one it accepts either tidemark_token holding the token, through acceptsToken, or tidemark_session holding the session, compared with constantTimeEquals. acceptsAuthorization stays token-only, so "Bearer SESSION" fails. An empty session has to accept nothing, just as an empty token already does, so I test session_.empty() before comparing. Each value has to be checked only under its own cookie name: the token in the session cookie fails, and so does the session in the token cookie.

The cookie parsing moves out to RequestHeaders::cookieValue, so other request code can use it and this class only decides what a value is worth. randomSecret reads 16 bytes from getrandom, retries on EINTR and keeps filling after a short read. On any other failure it returns an empty string, which by the rule above opens nothing. The bytes become 32 uppercase hex digits. The single-argument constructor probably fills the session from randomSecret. That needs confirming, and so do the header and any server code that still calls the old cookie method.

The test should keep the token and Bearer cases and add these. "Bearer SESSION" is refused. A session cookie is found even when it sits in a second header. Each secret is refused under the other cookie name. An empty header list and an empty string are refused. A pair with empty token and empty session rejects empty cookies. Two fresh secrets are 32 hex digits and differ, and two single-argument authenticators get different sessions.